There is no way to see the facts of a game from the title screen or from the trainer's setup: its odds, variance and the bankroll it needs. A player who has just finished a machine game or a trainer session, or who is picking pays and hands in the trainer's setup, has to guess what those choices mean. The facts should open from the title window (its menu and the F key), for the game played last this run. Asked for from the trainer's setup, they should show that choice and stay usable while the setup dialog is still open.

Today the review windows owner makes and shows History, Statistics, the mistake drill and the Error Log. Each is made on first request, placed beside the active window by Raise at a least size of Zoomed(480) by Zoomed(360), and never modal. A Game facts window already exists to be shown, and the title window will ask for it, so this owner should hold it too. It should be made lazily like the others, be released in the destructor before the tables cache it reads from, and be exposed through a GameFacts() accessor so the screen-placement test can check that it stands inside the work area.

The title window speaks of a trainer's choice and of a machine game, not of facts, so I want two free functions beside the class. FactsChoiceOf copies rules, pays, table and hands from a TrainerChoice and adds the coins per hand. MachineFactsChoice uses the machine's rules and pays at five coins, one hand. The header only needs a forward declaration of TrainerChoice, plus the facts header and card.h for GameVariant.

The tricky case is a request from the trainer's setup, which is a modal dialog. A plain top-level window opened under a modal exec would be blocked from input. So ShowGameFacts takes an optional `over` widget and makes the facts window a transient child of that widget's window. That lets it take input beside the modal dialog. Asked for from anywhere else, the transient parent is cleared so the window stands alone again. I call winId() first so a window handle exists. The facts figures stand side by side and only read well at about full size, so Raise gets a least size argument, and the facts window passes its own size instead of the default. The window must not quit the app on close. A test should confirm that the facts window, when asked for from the trainer, stands inside each screen.